The random query generator sometimes produces an inner join whose ON clause does not read the table being joined. SQLite 2.8 treats such a term as belonging to an earlier LEFT JOIN and keeps the left rows it fails, padded with NULLs. This engine drops those rows, so the comparison reports false mismatches. This difference should be known as an exclusion, and when it is avoided the generator should not produce the pattern.

The file keeps an `Exclusion` enum and a `kExclusions` table. Each entry pairs a kind with a short name and a description of how 2.8 behaves differently. When the right source has no columns, the inner-join cases in `RandomQueries::joinOperator` still emit `JOIN … ON joinCondition(left, right)`. That condition can then reference only earlier sources, possibly the right side of a preceding LEFT JOIN. 2.8 attaches such a term to that LEFT JOIN and keeps the left rows that fail it, filled with NULLs. This engine drops them. I am adding an `InnerJoinOuterTerms` kind, named "inner-join-outer-terms", with a description of that mismatch.

The generator is the consumer. When the right source has empty columns and the exclusion is avoided, it should emit CROSS JOIN and move the condition into WHERE, which both engines evaluate after the joins. This is better than dropping the condition, because the query keeps its filter. Joins whose right source has columns stay as they are. A test should check that avoiding the kind never produces ON over a column-less source.